Only long-running background programs can be given extra environment settings today. One-shot runs that are waited on with a timeout cannot. Tests need to run a short-lived program under Wine, such as a lookup probe, with particular environment variables set, and then read its output.

Right now `Background::Start` takes an `env` list of "NAME=value" strings and calls `putenv` on each one in the child before `ChildExec`. `Run` has no such parameter. So anything that goes through `Run`, which includes `WineSession::Wine`, always inherits the test's environment unchanged. I could set variables in the parent before calling `Run`, but that leaks into later runs and into the rest of the test process.

I'll give `Run` a trailing `env` parameter that defaults to empty, so existing callers don't change. The header comment describing `env` moves up to `Run`. I'll move the `putenv` loop into `ChildExec`, so both paths apply settings the same way after `setpgid` and before `chdir`/`execvp`. `putenv` only touches the forked child's own copy of the environment, which is fine there. `Wine` then forwards the list, passing an empty cwd. A test should check that a variable passed through `Run` is visible to the child and absent from the parent afterwards.